The station cannot talk to gate readers at all today. Opening a link always fails, and closing it, setting the communication key and enabling events do nothing, so attendance never arrives. The reader object should open a real authenticated TCP link to a reader given as a dotted IPv4 address and port, and deliver attendance events through the existing signal. A link that drops should come back on its own without the caller doing anything, with the reader's settings and event enabling restored. Callers should be able to tell whether the link is up and why it last failed.

Right now ReaderDevice is a shell. OpenLink returns false whatever it is given. CloseLink, SetCommKey and EnableEvents are empty bodies. setPostConnectSetting only stores the value. Nothing ever emits AttendanceTransaction, so the station sees no reader traffic. The connection work itself (handshake, heartbeats, sealed frames) belongs in a separate ReaderLink class that handles exactly one TCP connection and never re-opens itself. ReaderDevice becomes the owner that decides when a link should exist.

I keep the existing calls synchronous. OpenLink returns a bool, and callers probably rely on that, so openNow starts a link and waits on a ShortWait for at most kOpenTimeoutMs. It stops early on opened, failed or the link being destroyed. Success means the link is still ours and is open. I could have let ReaderLink retry on its own, but then the device could not control backoff or restore state. So reconnection lives here instead: onLinkEnded clears m_link, and if m_wanted is set it arms a single-shot timer. The delay starts at kFirstRetryMs and doubles up to kLongestRetryMs. When the timer fires it starts a link only if one is still wanted and none exists. onLinkOpened resets the delay, clears lastFailure and replays state through restoreSettings. It resends the post-connect setting only if someone actually wrote one, and the enable pair only if EnableEvents was called.

There are several edge cases. Calling OpenLink again with the same address, port and key while linked should not tear down a working link, so that case returns true early. Any other OpenLink first resets everything and drops the old link. SetCommKey only records a pending key. The key in use changes at the next OpenLink, and a different pending key counts as a different target. Address parsing is strict: exactly four decimal fields, at most three digits each, no leading zeros, each value up to 255. Host names and short or octal forms are rejected with a message in m_lastFailure. The port must be from 1 to 65535.

CloseLink stops wanting the link and forgets the event enabling and the setting. It keeps the target, so a later EnableEvents can bring the link back. EnableEvents sends the enable pair right away when linked. Otherwise, if a target is known, it sets m_wanted, stops any pending retry and opens immediately, and restoreSettings then sends the enabling on open.

Stale links need care. dropLink disconnects the link from this object before closing it and deletes it later, so a dying link cannot call back into a device that has moved on. onLinkEnded compares sender() with m_link before clearing it. m_link is a QPointer, so a deleted link reads as null. The destructor clears m_wanted before dropping the link so nothing gets rescheduled.

The header needs the new members, the retry constants and the isLinked, isReconnecting, lastFailure and parseAddress accessors. ReaderLink and the protocol helpers have to exist, and a reader simulator would let tests use a real socket. Tests should pin down the following: parseAddress accepts and rejects the right forms. OpenLink fails within the timeout against a wrong key or a closed port and sets lastFailure. Attendance arrives as the ten-value signal. A same-target OpenLink keeps the link. After the simulator drops the link, the device reconnects and resends the setting and the enabling. After CloseLink, EnableEvents reopens the link.